The header of the backup and compaction benchmark gives only figures taken on a shared, busy machine, where other load made the ratios swing widely. A reading on a quiet machine at the final commit is needed so the ratios can be judged against the 1.5x and 2x goals.

The header says each iteration times a backup and a compaction alongside a load and save of the same machine, so their ratios come from one run. It reports two counters, backup/resave and compact/resave, each the median of the iterations' ratios. The goals are a backup within 1.5x and a compaction within 2x of the load and save. The only figures come from a shared 8-core machine with a load average of 3 to 22 from other work. Across twelve runs the backup median ranged from 1.06 to 1.56, with 1.81 in one run, and one iteration's maximum reached 3.84. Those numbers mostly show how noisy the machine was, not how fast backup and compaction are.

I am adding a paragraph above the shared-machine figures. It gives the quiet machine with its load average of 1.4, 5 iterations, the final commit, and both medians with their iteration maxima: backup 1.38 (1.55 at most) and compaction 1.70 (1.72 at most). That puts both medians inside their goals, although one backup iteration goes past 1.5. I am keeping the noisy figures below it as a record of how much the load moved the ratios. The neighbouring benchmarks' headers get quiet-machine readings with a load average in the same way, so the wording should match theirs. This is a comment only, so no test applies.